The program still keeps its per-user settings and data under the names inherited from an old Windows wizard. The store is named after the organisation "Local AppWizard-Generated Applications" and the application "CNC", and the data directory sits under the same names. On Linux this puts files in odd places that users don't recognise. Settings should go to a file in an "orva" directory under the user's config directory, and data to an "orva" directory under the user's data directory. Both should follow the usual XDG variables and fall back to the standard locations under HOME.

Today defaultDataDirectory asks QStandardPaths for GenericDataLocation, falls back to "/" when Qt returns nothing, and appends kSettingsOrganization and kSettingsApplication. The result is ".../Local AppWizard-Generated Applications/CNC". The default SettingsStore is Qt's user-scope INI store under those same two names, so the settings file is "CNC.ini" in a directory with that long organisation name. Both names come from the old program. They mean nothing to a Linux user, and they don't match the program's own name.

I want to resolve the locations myself instead of going through QStandardPaths. That way the rule is explicit and easy to test. XDG_CONFIG_HOME and XDG_DATA_HOME are used when they hold an absolute path. An empty or relative value is ignored, which is what the desktop rules require. Otherwise the fallback is HOME/.config and HOME/.local/share. If HOME is missing or not absolute too, the path stays relative, which is not ideal. The settings file becomes userConfigDirectory()/orva/orva.ini, and the data directory becomes userDataDirectory()/orva. I'm replacing the organisation and application constants with kProgramDirectoryName and kSettingsFileName. The group name CncConfig stays, so the keys inside the file are unchanged.

Keeping Qt's organisation/application scheme with new names would still leave the path to Qt's platform logic. The old test only worked by switching on QStandardPaths test mode, which moves paths to places that differ from what users get. Computing the path from the environment lets a test point the variables into a temp tree and check exact paths. SettingsStore then works out its file once, when it is constructed, and keeps it along with a userStore_ flag in place of the optional iniFile_. fileName() can then just return a reference, and both constructors move out of line. Anything that included QStandardPaths only for this can drop the include. I still need to check whether other callers, such as the desktop program's recent-file list or the command-line tool, relied on the old organisation names when they opened QSettings directly.

Edge cases. Because the store reads the environment when it is constructed, a store made before the variables change keeps its old path. The test has to build a fresh SettingsStore after changing them. An empty variable has to count as unset. A relative XDG value must not be joined onto the working directory.

The fixture needs to save HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, point them at separate subdirectories of one temp root, and restore them afterwards. Restoring must unset any variable that was absent before rather than leave the test's value behind. The test should check that defaultDataDirectory is root/data/orva and that the store's file is exactly root/config/orva/orva.ini. That exact check also guards against ever writing to a real user's file.

Beyond the paths, I want the test to do a whole ProgramContext run with no sound directories. It should then confirm three things. The INI file has the [CncConfig] group and records RepIns as the data directory. The data directory holds exactly TableNames.bd, Default_table.bd and Default_foam.bd. The home directory was never created. Finally, with XDG_CONFIG_HOME unset and XDG_DATA_HOME set to a relative path, the test should check that both locations fall back to .config and .local/share under HOME.